When an operator mistypes the password at the first-activation login (access 211), the program refuses them outright and quits. They should get a few more tries, with a beep after each wrong one. If they cancel the dialog, the program should end quietly with no "not authorized" alert.

Today `firstTime` builds a `data::Acesso` and calls `pedesenha(211, operador_.pedirsenha)` once. Any false result shows the "Usuário não autorizado a realizar a operação !" refusal, logs the failure and returns `Step::Quit`. A single typo therefore ends the session, and so does closing the dialog, and both look the same to the operator. To tell them apart I need a tri-state answer from `Acesso`: granted, refused, or given up. I'll use `assinatura`, which returns `Acesso::Resposta`. Whether it behaves exactly like that needs checking in the data layer.

The try count goes into a named constant next to the other start-up constants and gets a line in the file's overview comment. The loop repeats only while the answer is `Recusado`, and beeps before each repeat. If the final answer is `Recusado`, the refusal alert shows. In either failure case I set `a.outcome` to `Activation::Outcome::Quit` and keep the log entry. Tests should check three things: a grant on the last try proceeds, three wrong passwords give exactly one alert, and giving up on the first dialog quits with no alert and no further prompts.